The layer patterns given to a run are used exactly as received. Now that `--layers` can come from the command line, stray spaces around the value can make the layer filter miss layers or refuse nothing as intended. The patterns should be matched as the user meant them, with surrounding whitespace ignored.

The Conversions constructor builds `layer_filter_` straight from `request.extended.layers`. Until now that text probably came only from the window's settings, but `--layers` now feeds it from the command line too, where a quoted value such as " A*,B " can carry stray spaces. An untrimmed outer space would likely become part of the first or last pattern and stop it from matching real layer names. It could also make an all-blank value look like a non-empty filter.

I will pass the value through `Trimmed` from engine/text_util.h, which means adding that include, and keep the change at the point where the filter is built. The block filter takes its text from the config view and I leave it as it is. Trimming only the outer ends may not clean spaces that sit next to inner commas, and I still need to check how the filter splits its patterns. A test should show that a padded pattern list selects the same entities as the clean one, and that a value of only spaces behaves like no filter.